When a download request carries a Range header that egress decides to ignore, such as a malformed or backwards range like "bytes=200-100", it answers with the whole file (200 OK). The header block still says "Accept-Ranges: bytes", which leaves the web server free to apply that same Range header itself, so the client could get something other than the whole file it was promised. An ignored Range header should turn the web server's own range handling off, just as an empty file already does.

Today Egress_Header_Block writes "Accept-Ranges: bytes" on every 200 answer whenever llSize is above zero, and "none" only for an empty file. The planner cannot tell the block whether the 200 exists because no Range header came, or because one came and was thrown away. Those two cases need different answers. With no header there is nothing for the web server to act on. With an ignored header, the web server may still honour it when it serves the X-Sendfile path, and that contradicts our 200 with its full Content-Length.

I want the planner to carry that fact. Egress_Plan_Range marks the range as ignored whenever a non-empty header arrives, and clears the mark once any range in it is accepted. A 206 or a 416 is therefore never flagged. Every early return of the whole file, such as a wrong unit or nothing usable, keeps the flag without needing its own line. The header block then advertises ranges only when the size is positive and the header was not ignored. I could re-parse the header inside Egress_Header_Block instead, but it only receives the range struct and the file struct, and a flag set where the decision is made is easier to keep right. An empty string counts as no header.

For tests, the table test should check, for each 200 case, that the block contains "bytes" exactly when the size is positive and the header is null or empty, and otherwise "none". One exact-form test should pin the full block for "bytes=200-100" on 1000 bytes: 200 OK, "Accept-Ranges: none", Content-Length 1000, a plain X-Sendfile line.